When a window's tests reach for a control by name — a loose word label, a submenu, a toolbar button — and that control is missing, the test does not fail cleanly. It dereferences a null pointer and crashes the whole test executable, and the crash says nothing about which control was missing. The suites should instead fail the one test case with a message that names the missing control, such as the word being looked for, the menu name or the toolbar button. The remaining cases should keep running, so a broken layout can be diagnosed from the test log.

In this file several steps look something up and use the result straight away. The Form44 box test calls `showing(false, text)` and passes the result to `click`. The option test calls `findChild<QMenu *>("mOOpt3Menu")` and then calls `->actions()` on it. The sound and help steps call `control<Toolbar>(w, "Toolbar1")->button(...)->trigger()` and the same on "Toolbar2". If any lookup comes back null, the next call is a null dereference. That segfault ends the run and no QTest message says what went missing.

The fix is to keep each lookup in a local variable and check it with a shared failing check from a new common header, `Found.h`. It is `VERIFY_FOUND`, which takes the pointer and a human description. The related test files need to include this header too. For the loose word, the description includes the word itself, so a failure says which box text had no visible label. For the menu, the object name is enough. I could write a bare `QVERIFY(p)` in each place, but then the log shows only the expression. A named description is the whole point of the change.

For the toolbars I switch to the shared helpers: `toolbarButton` together with `topToolbar` and `sideToolbar`. The other suites use the same helpers, so most toolbar lookups go through one path that can report a missing toolbar or button. This replaces a hand-rolled `control<Toolbar>` and `button()` chain in this file. That `toolbarButton(...)` fails with a description when it finds nothing, rather than just returning null, is probably true, but I still need to check it in the helper's definition, since the call here triggers its result directly. The other suites get the same treatment: a local function that clashed with the helper's name is renamed, and click helpers are used where widgets were found by hand.

A test should pin this down. A lookup that comes back null must end the test case with the description in the failure message, and it must not crash the process. A lookup that succeeds must behave exactly as before, so the existing comparisons, for example the single checked length in the mOOpt3 menu and the help topic 2020 after side button 5, still hold.